Switching the language from the main window today relabels the windows that are open, but the workspace tab captions stay in whatever language they were created in. With the app in Chinese, the setup tab still reads "Experiment Setup", and the report tab behaves the same way. The status-bar hint for the widget under the mouse also keeps its old text until the mouse moves. Both should follow a switch in each direction, as every other label does, so that a mixed-language screen never appears. Windows opened after a switch should also come up in the new language.

Right now the main window labels itself through a local `Lang` helper that wraps `Translate`. It sets its title in the constructor. ResetOnFirstShow calls ApplyLanguage on itself and on the editor, then passes `ShowInWorkspace` a caption that has already been translated. Once a caption is on the workspace tab, nothing touches it again. That is why the existing test is named "LeavesTabCaptions" and expects "Experiment Setup" even after switching to Chinese. The hint tracker in the status bar also holds its text only until the mouse next moves.

The underlying problem is that a switch is a push to known objects, not an announcement. I want the switch to install a translator that answers Qt's translation lookups from the dictionary when in English and passes the Chinese source through otherwise. It should then post exactly one LanguageChange event. The main window, the workspace and the hint tracker can each react to that event in their own retranslate path. The workspace then stores the Chinese source caption rather than a translated one and re-translates it on every change. Captions missing from the dictionary are left as they are, and the trailing padding has to be kept. The constructor calls RetranslateUi, and ResetOnFirstShow hands over `QStringLiteral("实验设置")` directly. I prefer this to making ToggleLanguage walk the tabs itself. That approach would miss windows opened later and would couple the main window to tab internals.

There is an edge case in how the plain `SetEnglish` flag relates to the new switch. Setting the flag alone should leave the translator as it is. Calling `SwitchLanguage` toward the translator's current language must still announce the change, so that windows resync. Test teardown has to move to `SwitchLanguage(true)` so that the translator is restored along with the flag. Otherwise state would leak between tests.

On the test side, the main-window test is renamed to say that tabs are relabelled. It should expect "实验设置" plus the padding after the first toggle and "Experiment Setup" after toggling back. A MouseFeedback test should hover over the open-data label and watch the status text flip between "Open the historical experimental data" and "打开历史实验数据" and back again. Alongside these go workspace caption tests, including the untranslated one, a count of LanguageChange events, and a check that help and reader windows created after a switch are already in Chinese.